Each settings-touching test sets up its own throwaway settings area by hand. It repeats the same environment variables and folder setup, and some fixtures never restore the environment afterwards. Tests should share one common way of isolating settings so they stay consistent and do not leak state into later tests.

Right now the ExportFormatStore fixture builds its own folder under the temp directory, named from the process id. It wipes and recreates that folder, points ZEPTOOLS_CONFIG_HOME and ZEPTOOLS_MACHINE_CONFIG at it, and removes the folder in TearDown. It never unsets those variables. The same hand-rolled setup appears in RememberedFilesTest, in the GUI TempSettings, and in the link tests that call setenv and unsetenv around single checks. These copies have drifted apart. Some also set XDG_DATA_HOME and some do not. Some unset on teardown and some do not.

I'll base ExportFormatStore on the shared test::SettingsEnv fixture. SetUp calls the base SetUp first and then keeps its own LC_ALL=C, because the locale-dependent tests rely on it. The protected dir_ member, the TearDown, and the fs alias go away. Other fixtures and the link tests move to the shared SettingsEnv or IsolatedSettings helpers too. A test should show that the stored format is read from the isolated settings area under a fixed locale.